The activity indicator renders as nothing. A UIActivityIndicatorView keeps its colour, animating state and hidesWhenStopped behaviour, but rendered pictures of a screen that contains a spinner show an empty rectangle where the phone shows its spokes. I want the indicator to draw itself like the phone's spinner: twelve spokes around the centre that fade in turn, in the colour the indicator's `color` answers. The colour has to be asked for by message, so a tweak that replaces `color` changes the picture. Without this, loading states in rendered screenshots are blank and cannot be checked.

Right now the indicator class registers `color`/`setColor:`, start/stop/isAnimating and the hidesWhenStopped handling. It has no content of its own, so the renderer paints only its layer background and border. The renderer already calls drawRect: on views that draw themselves, with an image context of the view as the current context. The simplest fix is to give the class a drawRect: and let that existing path do the rest, rather than adding an activity-indicator case to the renderer.

In drawRect: I send `color` instead of reading the stored `self->color`. That way a replaced getter shows up, which is the rule the renderer's header states for getters it names. I check that the result is a UIColor and pull components through getRed:green:blue:alpha:. If that fails, or there is no current context, I draw nothing rather than guess a colour. For geometry I take half the shorter side of the bounds as the radius. Each spoke is a rectangle 0.45 of the radius long and 0.16 wide, hanging down from the top edge. I translate to the centre, then draw twelve spokes, rotating π/6 after each one and scaling alpha by 1 − i/14. That makes the top spoke full strength and the last one faint but still visible. It is one still frame of the spin, which is all a static picture needs. Save/restore state keeps the transform from leaking into later drawing. I build the bounds from `self->frame.size` at the origin and ignore the passed rect.

The header comment for the class should list drawRect: and say it draws twelve spokes in the colour `color` answers. A test should render an indicator with a known colour and check three things: pixels near the top centre carry that colour at close to full alpha, the centre stays clear, and spokes further clockwise are fainter. It should also check that swapping `color` through a replaced getter changes the result.